Setting or clearing the Discord activity today only writes the SET_ACTIVITY message and reports success as soon as it is sent. If Discord refuses the activity or closes the connection in reply, the user is never told. Set and clear should wait briefly for Discord's answer that carries the same nonce and report a refusal with Discord's own text. They must still never hang: an older or stuck client that never answers should not cause an error, and a reply frame that arrives only in part must not leave the pipe out of step.

The only frame this file reads now is the handshake reply. `read_reply_frame` takes one deadline, `now + limits.reply_time`, and uses it for both the 8-byte header and the payload. Every failure becomes a ready-made user string: a timeout turns into "Discord did not answer the handshake within N ms", an oversized length into the "announces … bytes" message, anything else into the endpoint's text. `accept_handshake_reply` also pulls the reason out of a Close payload inline, taking the non-empty `message` first, then `code`, then a fixed fallback. None of this can be reused to read the answer to a set or clear, because those strings are about the handshake and a single deadline is the wrong shape.

An activity answer needs different timing. Whether any answer comes at all is uncertain, because an old client may send nothing, so waiting for the first byte has to be bounded by an overall answer deadline. Running out of time there is not a failure, and it must leave the stream untouched. Once a frame has started, though, I have to read all of it. Giving up halfway would leave the next read starting in the middle of a payload. So I split the read. I read the first header byte against `begin`. Then I read the other seven header bytes and the body against `max(begin, now + rest)`, so a frame that starts near the end of the wait still gets `rest` to finish. I return a structured error instead of a string, with four kinds: no byte came (`not_begun`), the frame began but did not finish (`timed_out`), the length was over the limit (`too_long`, with the announced length), and anything else from the endpoint (`failed`, with its text). Each caller then words the error its own way. I need `<algorithm>` for `std::max`.

I keep `read_reply_frame` as a thin wrapper so the handshake behaves as before. It passes `begin = now + reply_time` and `rest = 0`, so the finish point works out to `begin` and the whole frame still has the one deadline. It maps both `not_begun` and `timed_out` to the same handshake timeout message, keeps the same too-long wording, and passes the endpoint's text through unchanged. I could have added a second deadline parameter to the old function, but then the handshake wording would leak into the activity path.

The Close-reason logic moves into `close_reason`, built on `error_message` and `error_code`, so the activity reader can report a Close the same way the handshake does. Those two helpers are also probably what the refusal text for an ERROR answer uses. The behaviour stays the same: an empty `message` is skipped, a numeric `code` goes through `json_text`, and otherwise the result is "Discord closed the connection". The header gets the new declarations, a broader comment on the limits struct, and a new `answer_time` bound. The pipe client's set and clear now return an answer instead of a bare success.

Some edge cases need care. End of data counts as `failed`, not a timeout. After `too_long` the header has been consumed and the body has not, so the stream is out of step. Callers treat that as an error rather than reading on. If `begin` has already passed when a later loop iteration reads again, what the first-byte read returns probably depends on the endpoint.

Tests should pin down the following. A peer that never answers gives a timeout on the first byte, and set and clear treat that as no answer rather than an error. A frame cut off after its first byte reports the part-way timeout. An oversized announcement reports its length. A Close carries the peer's message, else its code. The handshake messages stay word for word as they are now.